The audit log sheet opens too narrow. The time, name and risk columns cut off their texts, and the newest actions are truncated. The sheet should open wide enough to show those columns and the recent actions whole, so the log can be read without resizing anything by hand.

Right now AuditLogView lays out its table and never measures anything, so the columns from time up to action keep whatever widths they start with. The dialog also takes its default size. The relative-time text the clock writes changes every second, and its longest form is probably wider than the column. Names and risks come from the entries, so their widths vary as well. I'll measure the time column against the longest text the clock can produce for each pair of units, rather than the current rows, so the column never has to jump as ages grow. Names are measured from the actual rows, each distinct text once. They are capped at a multiple of the ideal width so that one long name can't push the actions off the sheet.

I'll only ever widen a column, so a width the user chose survives a model reset. The fitting runs in the constructor and again on modelReset. For sizeHint, I'll measure the actions of the newest entries, up to a bounded count and a bounded width, because those are the rows the sheet shows first. A test should pin down three things. An overlong name gets capped. A column the user widened doesn't shrink on reset. The hint grows with a long recent action but stops at the bound.